The link test that runs every judged command through the virtual Reader tries to do two jobs in one table. It checks that each command is sent, logged and cut correctly, and it also checks one empty, timed-out reply to a page read. That bad-reply row needs its own answer, its own shortened response timing and its own expected verdict, which clutters every row. I want this test to state only what every judged command must do when the Reader answers normally, so that a failure points at one command rather than at the timing setup.

Right now `EveryJudgedCommandWithGoodAndBadReplies` holds a table of `Case` rows. Each row has the command, the line the Reader logs, the line put on top, an `answer` pointer, a `good` flag and the expected `cut`. Each iteration calls `Answer(c.answer)`. It sets `link.ResponseTimeBase` to 3 when the answer is an empty string and to `kPatientBase` otherwise. Then it checks `r.sent`, compares `r.good` with the row and checks the cut, the traffic text and the Reader's command log. Only one row, the second `ReadPage(1)` with an empty answer, uses anything other than a null answer and `good == true`. So two of the six fields exist to serve that one row, and the trace label has to handle a null answer.

I plan to narrow the test to the claim all rows share. It becomes `EveryJudgedCommandIsSentLoggedAndCut`, and `Case` keeps only the command, the sent text, the log line and the cut. Every row answers with `Answer(nullptr)`, so the Reader gives its own reply. The verdict collapses to expecting `r.sent && r.good`. The traffic and command-log checks stay as they are. The read-page lambda goes inline, since it is no longer shared between two rows.

I could keep the bad row and just tidy the fields, but then the per-row timing switch stays. A silent reply is a different behaviour from a correct send and cut. I also no longer set `ResponseTimeBase` in the loop. I need to check that the fixture's default timing is patient enough for the Reader's own answers, probably `kPatientBase` or similar, or these rows could turn flaky. An empty reply to a read should still be judged not good with an empty cut. I need to check whether another test in the fixture covers that, and if none does, write a focused one with the short timing base instead of leaving the case uncovered.

The narrowed test has to pin down four things for each of read page, write page, lock page and read UID. The link sends the command and judges the reply good. The cut matches exactly, such as "ACK" or the page or UID hex. The traffic text is the cut, then CR LF, then the log line. The Reader records exactly one command, the sent text.